The observation code reads SAAL result arrays by bare position: residual components, topocentric components and sensor noise entries are all picked out by number. Each file also keeps its own small converters between our vector and state types and SAAL's plain arrays. A wrong or shifted index compiles without complaint and silently returns the wrong quantity, and the duplicated converters can drift apart. I want every slot read by a meaningful name and the conversions shared, so the code says what it reads. Residuals, predicted measurements and built observations must stay exactly as they are.

Today the observation file declares its own anonymous-namespace helpers. `array` turns a `CartesianVector` into a `saal::Vec3`, and `state_array` packs a position and a velocity into a `saal::StateArray`. The satellite file has a separate `state_array` that takes a whole `CartesianState`. The code also reads raw positions. `residual_of` copies `d[0]` through `d[11]` into `ObservationResidual`. The topocentric components are read as `c[0]` and `c[1]` for right ascension and declination, `c[4]` for range, `c[9]` for range rate, and `c[5]` and `c[6]` for the angle rates. The sensor noise is read as `noise[0]` to `noise[5]`, and the only hint of what they mean is a comment saying "slots 110 to 115". Going from a `Vec3` back to a `CartesianVector` is written out by hand each time.

None of this is wrong now, but nothing ties an index to its meaning except memory. Range being 4 while range rate is 9 is easy to get wrong. Swapping two noise slots would still compile and would quietly weight the fit wrongly. The duplicate converters are a smaller problem, but they are the same kind of risk.

My plan is to index through named slots from saal: `StateDeltaSlot`, `TopoCompsSlot` and `NoiseSlot`. I will use shared `to_array` and `from_array` overloads for vectors and states, and delete the local helpers here and in the satellite file. Where a function reads several slots I bring the names in with `using enum`. In the two places that read the topocentric angle pairs I qualify them as `saal::kTopo...`. That qualified form resolving only works if the enumerators sit in the saal namespace, so `TopoCompsSlot` is probably an unscoped enum. Its enumerators then convert implicitly for array indexing, which is probably true of the others as well. That needs a look before I rely on it. I could instead write named constexpr constants locally in each file. That would repeat the duplication I am trying to remove, and it would leave the meaning of each slot defined away from the wrapper that returns the array.

The behaviour has to stay the same. The slot values must match the current numbers exactly: the delta slots in field order 0 to 11, and for noise 0 azimuth, 1 elevation, 2 range, 3 range rate, 4 azimuth rate, 5 elevation rate. The topo slots must map to 0, 1, 4, 5, 6 and 9 as described above. `get_residual_with_state` will now copy the state and overwrite only the position. That must send the same velocity and the same observed position as before, which it does because the velocity comes from the state in both cases. The push order in `get_predicted_measurements` must stay the same too, because the caller depends on it. Once the formatter rewraps the code, the `std::hypot` noise guards get longer, but their logic does not change.

Elsewhere, the satellite file switches to the shared converters for the geodetic position, the sun and moon vectors, and the relative state, whose radial, in-track and cross-track components now come from the named delta slots. The shared `to_array` needs overloads for both `CartesianVector` and `CartesianState`, and `from_array` must accept a `Vec3`. I should check that their declarations are visible from both files. `using enum` needs C++20, which the build probably already uses.

The tests should pin down the mappings rather than the names. One test should build an observation from a known record and compare the range, range rate and rate noises against the sensor's table entries. Another should check that `get_predicted_measurements` returns values in the order ra, dec, range, range rate, ra rate, dec rate against known topocentric components. A third should check that `get_residual_with_state` and `get_relative_state_at_epoch` give the same numbers as before for a fixed state pair.